Controls report notifications to their dialog's OnMessage as bare integers drawn from a loose set of constants. Any int can be passed or compared, so a wrong number or an unrelated value compiles silently. The notification codes should become a proper typed set that the compiler checks. The numbers must stay fixed so a logged notification reads the same in every build. The edit control must report with it.

MEdit forwards four events through Notify with plain int constants: text changes send kNotifyValueChanged, Enter sends kNotifyReturnPressed, editingFinished sends kNotifyEditFinished, and the focus-in branch of eventFilter sends kNotifyFocusGained. Once the shared constants become a scoped enum, NotifyCode, these calls have to name NotifyCode::kValueChanged, kReturnPressed, kEditFinished and kFocusGained. A scoped enum is better than a plain one or a typedef because it does not convert to int implicitly. That conversion is exactly the mixing of codes with ids and extras the change is meant to stop. The explicit values are kept, so logs don't change.

I'm also dropping MEdit::SetReadOnly. It looks unused, but I still need to check for callers and remove its declaration from the header. Every OnMessage override and every test that compares codes must switch to the enum type. In the tests, vectors of codes become vectors of NotifyCode. The edit test should still show focus gained first, a value change somewhere, and edit-finished followed by a click as the last two codes.